When the Yandex tab comes on screen in a build that has no client identifier and so cannot connect, it still reads the keyring. A locked keyring then prompts the user to unlock it, only so they can see a notice that the build cannot connect. That notice needs no token. The keyring should only be asked for once the tab is on screen and the build is able to connect.

Today showEvent calls model_->readKeyring() every time the panel is shown, whatever screen_ is. A build without a client identifier lands on Screen::notConfigured, and reading the keyring there still triggers the unlock prompt. I want the read behind one condition: the panel is visible and screen_ is not notConfigured. I'll put that in a small private helper and call it from showEvent. I'll also call it from update(). showEvent may run before update has settled screen_, and update can later move the panel off notConfigured while it is already on screen. A read from update still has to wait for visibility, so a tab that is built but never shown keeps asking nothing. Repeated calls from update look harmless, since the existing test expects a single read when the tab comes back. I still need to confirm that readKeyring itself ignores reads after the first.

The existing keyring test already loops over cases. I'll add a configured flag, and each case writes the Info.plist with an empty or real YandexDiskClientID. The new case is a shown panel with no identifier. It should reach notConfigured after draining events, with zero reads on the counting store, and the current store must be restored before moving on. The header needs the helper's declaration.